The browser always opens on its configured start page, so there is no way to hand it an address to open, for example from the command line. Passing an address should open the first window on it instead. The program should also find its sounds and system configuration after being installed into a prefix, not only when run from the build tree.

Today App::Start builds one window through CreateAndLoad, and Form1::Load always navigates to host_.StartAddress() when that is non-empty. Nothing can pass a different first address through. I'll add an optional address, defaulting to empty, to Start, CreateAndLoad and Form1::Load. When it is non-empty, Load puts it in the address box, enables the timer and navigates there, so it enters history like any visited page. When it is empty, Load keeps the start-page path. I'm also adding OpenWindowOn, which opens an extra window on a given address, probably for when several addresses are given. Keeping the address a Load parameter rather than overwriting StartingAddress means the start page setting stays intact for later use.

AppConfig::Installed currently uses ProgramFolder() + "/sound", which only works beside the binary. A new SoundFolder prefers that folder when it exists and otherwise falls back to ../share/zvr-browser/sound relative to the program, so an installed tree can be moved. ProgramFolder moves to a shared header so SystemConfigDirs can also append the prefix's ../etc/xdg. Tests should check three things: an empty address still loads the start page, a given address takes its place, and SoundFolder picks between the two locations.